The character-motion tests check the same thing twice by hand. For both the character save block and the hero save block, they feed every shorter prefix of the written bytes back in and expect the load to fail as short data. The two copies of that loop differ only in which object they load. They can drift apart, and any further save block would need a third pasted copy. I want one shared check that every truncation is refused. Both tests should use it, and it should keep exactly the coverage they have today.

Today each round-trip test ends with its own loop. For every cut from zero up to, but not including, the byte count, it calls BeginRead on that prefix and builds a fresh object: a MapCharacter in one test, a Hero in the other. It then expects the load call to return false and gSaveBuffer.shortData to be set, tagging each expectation with the cut. Only the object type and the load method differ between the two copies. The character code is also being tidied at the same time: the turn tables move into one helper and the random step goes through a shared path. These tests are the net that should keep the save blocks' behaviour fixed through that work.

I'll add a helper just after BeginRead, since it depends on it. It takes the full byte vector and a callable that performs one load and returns its result. I'm choosing a std::function<bool()> over a template on the object type. It keeps the helper independent of whether the block belongs to a MapCharacter, a Hero, or something later, and each test passes a small lambda. That lambda must build a new object on every call, as in MapCharacter().LoadCharacterState(). A captured object reused across cuts could carry state from an earlier partial read and hide a failure. The file probably needs <functional> included if nothing already brings it in.

The edge cases stay the same. A cut of zero gives an empty buffer, and the full length is deliberately excluded, because that case is the successful round trip checked earlier in each test. The cut stays in each failure message so a regression points at the exact byte. What the tests pin down is that every strict prefix of both blocks fails to load and sets shortData.